The step log shows each record's point, value and gradient norm, but it does not say how many function, gradient and Hessian evaluations a run has made. Because of that, the methods cannot be compared by cost. The log should keep these counts for every record and the totals for the whole run. Clearing the log should reset all of them, so that no counts carry over from one run to the next.

Today ClearStepLog fills every StepLog record, zeroes StepCount and SimplexCount, and sets LogStop to None. SimplexLog is deliberately left alone. I am adding per-record counts in a StepCounts array beside the records, along with a LogCounts total, and ClearStepLog also zeroes the running EvalCounts so that a new run counts from zero. To keep clearing as cheap as it is now, I fill StepCounts only over the entries the last run wrote: from 0 through StepCount, clamped to between 1 and StepLogSize. The whole array is not refilled.

The existing test that clears the log needs to cover this. It should seed StepCounts[0..77] with nonzero values, since StepCount is 77, and seed EvalCounts and LogCounts with nonzero values as well. After clearing, it should check that both totals equal TEvalCounts{} and that every entry 0..77 is zeroed, naming the index in the failure message. It should also confirm that the SimplexLog entry is still untouched. The seeded range has to include index StepCount itself, because the last record of a run holds the run's totals and an off-by-one in the clamp would miss exactly that entry. The run-level count checks belong in the runs tests.